Refitting the ground sprites to the current cell size turns `engine.resolution` straight into an int. A resolution with no int value, such as a huge number or NaN from a broken configuration, gives an undefined size. That size goes to every ground sprite and to `engine.zoomedCellSize`. It should give a size of zero instead. Ground handling should also sit with the ground catalogue code, and emptying the world should happen in one place rather than being spread across files.

Today `ground_refit` lives in the world-drawing file and takes its edge from `rounded(engine.resolution)`. That value is probably rounded and converted with no range check, so a non-finite or very large resolution makes the float-to-int conversion undefined. The loop then sends that edge to `zoom_sprite3d` for every cell that has a ground sprite and alpha above zero, bounded by the smaller of `engine.mapMaxX`/`mapMaxY` and the grid's extent. I'm moving the function next to `assign_ground_sprite`, which already manages `groundSprite`. The edge becomes `svc::round_nearest(res)` only when `res` lies strictly between -1e9 and 1e9, and 0 otherwise. A NaN fails both comparisons, so it also gives 0 without a separate check. I'm not clamping a huge resolution to some maximum edge, because no size fits it. Zero is what `compute_view_cells` already falls back to for a missing resolution.

`clear_ground_catalogue` moves out of here into world.cpp, next to the object catalogue teardown and the new `empty_world`. The ground and object teardown then happens in one place, and the timing harness can call that instead of freeing sprites by hand. This file's include switches from core/ to base/engine_state.h, and the drawing file loses its copy of `ground_refit`. Tests should check that `ground_refit` with a NaN, infinite or 1e10 resolution sets `engine.zoomedCellSize` to 0 without crashing. A resolution like 32.0 should still give 32 and zoom only cells that have sprites and alpha.